The batch log is written only in Japanese, so users who do not read Japanese cannot tell from it why a run stopped, for example that the tool hit the table or that cutting ended on an alarm. The program should come with English messages so that a normal install writes the log in English, while a run without those messages still falls back to the Japanese log exactly as it does today. Both languages must keep working and be covered by the batch-run tests, because the Japanese wording remains the fallback.

Today InterferencesAreReportedAndAnAlarmEndIsLogged runs table.nc with -X6 and looks for the Japanese texts "(6) - 工具とTABLEが干渉しています。" and "アラームで切削終了" in mirexa.log, and checks that no interference.txt appears. Once an English message file, mirexa7.mes, is bundled and probably placed next to the run by the test fixture (that setup still needs a look), that log turns English and these lookups stop matching. Other tests that read Japanese log text, TheLogHoldsOneEntryPerLine and MissingSubprogramsAndCutLinesAreLoggedAndTheRunGoesOn, would fail the same way.

I could rewrite every expectation in English, but then nothing would pin the Japanese fallback, which is still the behaviour when the message file is absent. So for the interference test I loop over two languages: first with the file present, expecting "(6) - TOOLvsTABLE interfered." and "Cutting ended on an alarm", then again after removing it, expecting the Japanese texts. The order matters, since the file is removed at the end of each pass. For the two other tests I remove mirexa7.mes at the start so they keep checking the Japanese log they were written against; the line-per-entry test in particular relies on the time stamp with its full-width colon, which is probably tied to the Japanese messages.

Between passes I remove mirexa.log as well as the message file. The log probably accumulates across runs, so leaving it would let the second pass read the first pass's entries; deleting it keeps each language's check about its own run only. The check that interference.txt is not written stays inside the loop, so it holds in both languages, and each pass still asserts that Run returns 0. Removing the message file in the second iteration's cleanup is harmless because fs::remove on a missing path just returns false.

Outside this file, the English message file has to be shipped and copied into the scratch directory by the fixture, and the program has to prefer it when present and fall back to its built-in Japanese texts otherwise. The tests should pin exactly that switch: English text when the file is there, the unchanged Japanese text when it is not.